The French texts and the French publishing help page point the seller to particular settings pages with the wording "Réglages - <page>". Nothing checks that the page named there is a real tab of the settings window as it looks in French. If a tab is renamed or retranslated, or a text is written with the wrong name, the seller is sent to a page that does not exist. I want a test that fails whenever a shipped French text or the help page names a settings page that the French settings window does not have.

The language tests already load the shipped French file through IniFile and shippedFile, and frenchLeavesNoEnglishText walks every section and key looking for English that was left in. That is a check on wording. Nothing holds the references to settings pages against the real dialog. A French message or the help page fr_export1.html can say "Réglages - Export" while the tab in French carries some other caption, and no test notices. The fix I want is to compare each such reference with the tab captions that SettingsDialog really shows once French is applied.

I plan a data-driven test. The _data function walks every section and key of the shipped fr file, the same way the leftover-English test does. Each value that contains "Réglages - " becomes its own row, named section/key, so a failure points straight at the faulty entry. The help page gets one more row. I read it from the application directory, decode it with windows1252::decode, and turn it into plain text with QTextDocumentFragment. I also make the _data function insist that the page contains the marker. If the file goes missing or its wording changes, the test should fail loudly and not pass with nothing to check. For the expected names I do not keep a hand-written list of page names, because that list could drift just as the texts can. Instead each row builds a Program, ships the language files, applies "fr", finds the QTabWidget in the SettingsDialog window and reads its tab texts. Tab captions use "&&" for a literal ampersand, so I turn that back into "&" before comparing.

Two edge cases shape the matching. First, a text can name several pages, so I loop over every place the marker appears, not just the first. Second, the page name in the text has no fixed end: it is followed by punctuation, a line break or more words. So I take the rest of the text after the marker and ask whether it starts with any tab caption, not whether it equals one. When a reference fails, the message shows the first 40 characters of what follows the marker, plus the list of real pages, so the mismatch is easy to read.

The test needs the settings dialog header and QTabWidget in this file, and the two new slots declared next to the other French tests. If the test finds existing mismatches, the French texts or the help page will probably need fixing in the same change. Those corrections still need a look once the test runs.